The helpers that build emulated-device faults (status answers, failed calls, refused start, memory corruption) are written out twice: once in the native programming-sequence tests and once in the Wine test fixture. The two copies can drift apart, so a fault might mean one thing in one suite and something else in the other. There should be one shared definition that both test suites use.

Right now the Wine fixture header defines status_fault, call_fault, refuse_start and corrupt as inline functions in namespace flash_wine. The native test file has the same four as plain functions at file scope. Each one fills a Vg730Fault the same way. status_fault and call_fault set the kind, nth and a repeat of 1, and status_fault also sets the status. refuse_start sets only the status. corrupt sets address and length with a mask of 0x01. The copies match today, but nothing keeps them matching. The native copies are non-inline, so they can't move into a header as they are.

I'll put the four builders in one shared header, DeviceFaults.h, under a flash_faults namespace, and include it from both places. In each place I'll add using-declarations so the existing call sites and the failure_cases table keep working without edits. That is less churn than qualifying every use. The new header needs the definitions marked inline so both inclusions link cleanly. The field values must carry over exactly, including the repeat of 1 and the 0x01 mask, so the tests should pass unchanged. That is the check: both suites build and their failure cases behave as before. I also need to make sure the new header is found on both test targets' include paths and brings in the Vg730Fault declarations itself.